When a loot table is borrowed but the record cache cannot hand back its kept copy, the table is loaded afresh and that load's messages show up twice in the log. Each borrow should log a load's messages exactly once, just as a table read afresh would.

Today `LootBase::Borrow` asks `LootRecordCache::TakeTable` for the kept table. If the record is a table but no kept copy comes back, it calls `Create(recordName)` directly. The cache follows the rule that whatever a record's load logs is logged again at every use. So by the time `TakeTable` returns empty, the record's load messages have probably already been emitted for this use. The fresh `Create` then logs the same warnings a second time. I'm not sure exactly when `TakeTable` returns no table for a table record; a copy that is already lent out is my guess, and it still needs a look.

Changing the cache so it doesn't repeat the messages in this case would break the per-use rule that the new gold-generator test relies on. Instead I'll wrap only the fallback `Create` in a `LogRecorder quiet(false)` scope. Going by how it is used here, I take that to silence logging while it lives. The kept-table path through `ResetDrawState` is left alone. A test should borrow a table whose load logs a warning, in the case where the fallback is taken, and check that the warning appears once per borrow, the same count a fresh read gives.